User properties can't be set, removed or checked on the measurement worker queue through the engine. A first open stored without an advertising ID is never followed up once an ID appears, and first opens aren't counted. This engine work is needed so user IDs, reset markers and per-origin limits behave consistently.

Today `writeEvent` writes metadata without regard to whether a resettable device ID is present. `createRawEventMetadataWithUserAttributes` decides whether a user ID exists by scanning the attributes it is passed for "_id". I want worker-queue members on `ZDMMeasurement` for setting and removing a property. The database step returns whether the property was stored. Only the setting path is gated by the enable state, because bundling and campaigns call the database step directly. A helper answers "is there a user ID", and the metadata code uses it instead of its own scan.

For first opens, an "_f" written without the advertising ID sets the unmatched flag. A later event that carries the ID logs the consented "_fx" follow-up. The count is stored as decimal text, with nullopt clearing it. Parsing has to tolerate garbage: unparsable or negative values count as zero, and the increment stops at the int64 maximum. Tests should pin three things. First, the per-origin cap: the 26th property of an origin is rejected with log 23084 and error code 9, but an existing property still updates. Second, a different new "_id" drops "_lair", while re-setting the same ID keeps it. Third, 23087 is logged.